The translation layout check flags push buttons as clipped when their captions actually fit. A push button's size hint has a minimum width of its own, wider than short captions need, so it reports false clipping. The check also walks into child windows such as dialogs or popups that belong to other top-level windows. It should judge a push button only by the width its caption really needs, and it should inspect only controls that belong to the window being checked.

Right now `Clipped` sends every QAbstractButton through `sizeHint()`. For a QPushButton that hint has a floor, so a short caption like "OK" looks as if it needs more room than the button has. I am adding a QPushButton branch ahead of the generic button branch. It measures the caption with `fontMetrics().horizontalAdvance`, with mnemonic '&' characters removed, and adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's style. Height is left at 0, so only width counts. The other file that computes `NeededFactor` gets the same treatment, so the two measurements stay consistent. There the pixel metrics are queried with the button as the widget.

The walk over `findChildren` also needs fixing. It currently skips, besides hidden controls and tool buttons, only controls where `isWindow()` is true. Children that live inside a nested window are still visited, because they are not windows themselves. Requiring `control->window() == shown` limits the check to the window under inspection, and it still excludes windows as before.

A test should pin down three things. A short-caption push button must not count as clipped. A long translated caption must still be caught. Controls inside a nested window must not be reported under the outer one.